A shortcut key released in the log view is offered to plugins twice when the key event carries no time stamp, because the log view passes it on to the window. Each release should reach plugins exactly once, so plugins do not act twice on one key press.

Today eventFilter treats a KeyRelease as a repeat only when its timestamp is non-zero and matches lastStamp_ and its key matches lastKey_. A synthetic event, such as the Shift+F5 a test sends to the log view, probably has timestamp 0. The filter sees it at the log view and again when it is handed on to the window, and both times it is offered. Dropping the non-zero check alone would be wrong. Every unstamped release of the same key would then look like a repeat, so a second real press of that key would be swallowed.

Instead I record the event pointer in lastEvent_ and compare identity. Pointer identity alone is not enough, because a later event may be allocated at the same address. So I keep the stamp and key comparison as well, and I note this in the header comment. The test should check that "ShortcutPressed|1|116" appears exactly once in the received log, and that the plain key is still never offered.